Checking that a rewritten picture decodes to exactly the same pixels is slow and memory-hungry today. Both files are decoded in full to 32-bit buffers, then compared. For large images that can mean two full copies held at once before a single byte is checked. The check should need far less memory and should compare pixels as the decode goes. It must still give the same answers: any one-pixel difference is a mismatch, a truncated or failing decode is a mismatch, and identical pixels in a different container (JPEG versus PNG) are a match.

Right now SamePicture runs RawPixels on both inputs, one of them on a second thread when a thread can be started. Each RawPixels call zero-fills a vector of width × 4 × height bytes and then fills it again with CopyPixels. Only after both decodes finish are the buffers compared. So peak memory is two whole frames plus the zero-fill pass, and an early difference in the first rows is only found once everything has been decoded. The frame interface now offers CopyPixelsInBands with a sink callback. The JPEG frame streams through libjpeg scanlines for Bgra32 and Bgr24 unless the picture is CMYK, and the base class falls back to a whole-picture copy that it then hands out in bands.

My plan is to rebuild SamePicture on that. Both sides decode in bands of kBandRows (64) rows, compared as they arrive, so neither side holds more than a band or two. Two decoders running on separate threads have to meet at every band, and a std::barrier fits that better than a queue. An atomic flag lets the first mismatch or decode failure stop both sinks early. RawPixels stays for its other callers, moved onto a shared DecodeFirstFrame that skips the zero-fill. That decoder always writes every byte, and filling a frame this size first costs a pass of its own.

The edge cases are band boundaries and a short last band. Width is not a multiple of 4 bytes in BGR, so stride padding matters, and the rows should probably be compared up to width × 4 only. A decode that stops partway must count as a mismatch even if every band seen so far matched. The test uses a 37 × 200 picture, which gives three full bands and a short one. It flips a single bit at the first pixel, at rows 63 and 64 across the first boundary, and at the last pixel. It also checks a JPEG cut to two thirds, and the same pixels as PNG, each in both argument orders.